In the timetable screen, a course subject taught in two slots by different teachers appears twice in each hour's subject box under the same name. The user cannot tell which entry belongs to which teacher. Reopening a saved day shows only the subject text, not which slot was saved. Such a subject's entries should show their teacher beside the name, and a reloaded hour should come back as that slot, as if picked. What is stored for the hour must stay the subject's own name, never the decorated one. A typed text that names no slot should still be kept as typed.

Today `llenarMaterias` builds pairs of subject and teacher from the course's slots. It adds each pair to every hour's box with the subject as the text and the teacher as the item data, plus a blank pair at the end. When a subject has two slots, the box holds two entries with identical text, told apart only by hidden data. `CargarHorario` then writes only the subject name into the edit text. `guardar` resolves the named entry through `materiaNombrada` and rewrites the edit text with that entry's text. Both ways, the slot identity is lost. A name matching two entries is ambiguous, and the user sees nothing that separates them.

Other screens are moving to the shared `CajaDeFila::llenar`, and I want the same helper here. It keeps each entry's plain text under its own role and appends a distinction in parentheses only where texts compare equal. That comparison ignores case, accents and outer blanks. Here the distinction is the slot's teacher, and the teacher stays the key. The trailing blank entry gets no distinction, because the list of distinctions is shorter than the entries, so `value` yields an empty string for it. Building three lists is a bit clumsier than the old pairs, but it matches how `Alumnos` and the notes page feed the helper, and it saves writing another duplicate-detection loop.

Once an entry's text can carry " (teacher)", the old `guardar` step that copies `itemText` into the edit text would store the decorated label. So `materia(hora)` has to return `CajaDeFila::textoPropio` of the named entry, and the current text when nothing is named. `guardar` should write `materia(k)` and stop touching the edit text, while keeping the `docenteDe(k)` pass. Loading uses `CajaDeFila::mostrarClave` with the saved teacher as the key and the saved subject as the required own text, so only the matching slot becomes current. When nothing matches, for example a subject since removed from the course or a typed one, I fall back to setting the edit text as before. The teacher and preceptor labels are filled as they are now.

There are edge cases. If a subject's two slots share the same teacher, the labels stay identical and `mostrarClave` picks the first match. That is no worse than now. A subject appearing once must show its bare name. Two different subjects that differ only in accents or case would also get decorated, which seems acceptable. `materiaNombrada` has to keep matching typed text against the displayed labels, and I should look at whether `entradasNombradas` resolves a bare name to the two decorated entries the way I expect.

A test should cover a course with one subject in two slots under different teachers. It should check that both labels carry their teacher and that a single-slot subject stays plain. Saving either slot must store the undecorated subject and the right teacher. Reloading must select the matching slot rather than the other. A saved subject absent from the course must reappear as plain text.